A new stream's first block can be silenced entirely if a panel happens to be writing the limiter settings when that block is processed. This is because the limit stays at zero until the first redesign. The first block should play unlimited rather than silent, and the following blocks should then be held to the limit. The threaded stream test should also stop working around the problem by delaying its writers.

Today the threaded stream test makes its three writer threads call a `streaming()` helper. That helper spins until `devices.BuffersWritten()` exceeds `kStartCushionBuffers`, or until `finished`. Its comment gives the reason: until a stage's first design, which waits for a free lock like any other, the left limiter's limit is still 0. So the test dodges a real defect. If the lock is busy, the first redesign is put off by a block, and `LimiterChannel::limit` starts at 0.0, which silences that block. The fix belongs in `LimiterChannel`, not in the test. Starting `limit` at infinity means nothing is limited until the first redesign, which is far better than silence, and later blocks use the designed limit as before.

With that in place, the writers in this test can start at once and race the very first block. That is exactly the case the test should cover. I'm dropping the `streaming` lambda and its three calls. A separate limiter test should pin the behaviour down. A panel holds `p.limiter.lock` while one block of 0.5 runs, and that block must come out as exactly 0.5. Once the lock is released, the output must settle near the 0.1 limit.